A memo file has no way to force its written data to disk. Callers that need durability, such as after a commit or before closing, cannot make sure memo writes have reached storage. If that sync fails, the failure must go through the normal error path so the user can retry or fall back to a default, the same as other memo write errors.

MemoFile reports failures through fail(), which calls raiseMemoError. That function builds an xbase::Error by hand, setting genCode, subCode, osCode, fileName, canRetry and canDefault one field at a time. I'm adding a public flush() to MemoFile. It calls file_->flush() and, when that fails, calls fail with kSubWrite, file_->lastError(), canRetry false, canDefault true and operation "flush", then returns false. A flush error is classed as a write failure, since buffered writes never made it out. Retry is not offered here, unlike some other write paths.

While I'm in this code I'll also have raiseMemoError build its error with the shared engineError helper from storage/engine_error.h. It passes the kRetry/kDefault flags as a bitmask, so memo errors come out in the same shape as engine errors. subSystem and operation are still set afterwards. A test should make the file's flush fail and check that the raised error has the write subcode, the OS code, the path, no retry and default allowed, and that flush() returns false. It should also check that a successful flush returns true and raises nothing.